When a serial line used by the poll server goes away, it stays dead even after it comes back. This happens when a device is unplugged or a simulator restarts, and also when a port's first open fails. Polling on rows that use that terminal stops until a restart. The server should reopen the line by itself once it can, and should show the terminal's state in the meantime.

Today PollScheduler::TimerSendQuerryTimer walks each terminal on every tick and sends queries or pending commands. Terminals::Write only writes when the handle is Open. The real line closes itself when its device vanishes, so the handle still says Open but the line is not open, and nothing ever calls Terminals::Open again. A terminal whose last open failed is in the same position. Rows of active units only ever write to it, so they would never ask for it to be opened.

I'll add Terminals::Reconnect(t). It reopens only when the line was lost, or when the handle is Invalid after a failed open, and it shows the status. A terminal never opened, or one without a port, is left alone. The scheduler calls it per tick for every terminal that some entry in channels_ names, matched with std::any_of on Terminal. Unused terminals then don't get hammered. The test fakes a vanished port and expects the status to read "Занят" while the line is gone and "Подключен" once it returns, with data flowing again.